When a task fails, the tray balloon that reports it can be lost for good. If the shell refuses the balloon, for example because the tray icon is not there at that moment, the notice is still treated as delivered. The user never hears about the failure, and the next balloon waits out the pause as if one had been shown. A refused notice should stay pending until the shell actually shows it.

The count in that balloon should count distinct failed tasks, not individual failures.

The main window's menu actions also carry their own scheduling logic. That logic should sit in one place below the window.

Today `ShowFailureBalloon` asks `core_->notices.Take(now)` for the text and hands it to `WinTaskbar->ShowBalloon`. `Take` does the work of delivery itself. It builds the text, resets `first_` and `waiting_`, and stamps `lastShown_` before the shell has been asked anything. So if the balloon is refused, the failure is forgotten and the rate limit still starts counting. The count is also off: `Add` adds `failures.size()` to `waiting_`, so one task that fails twice reads as two.

I want to split `Take` into a const `Due(now)`, which only builds the text when one is due, and `Shown(now)`, which clears the pending state and records `lastShown_`. The window calls `Shown` only when `ShowBalloon` reports success. That probably means `ShowBalloon` has to return whether the shell accepted it, which I still need to check in the taskbar wrapper. `FailureNotices` then keeps a set of task descriptions instead of a running number, and `FailureText` gets the set's size.

A refused notice needs a moment to be retried. I don't want a polling timer for that. I will hook a new `OnIconAdded` on the taskbar to `ShowFailureBalloon`, so the notice goes out when the icon comes back, or at the next write that adds failures, whichever comes first. Meanwhile further failures join the same pending notice. The text keeps the first failure and counts the distinct tasks. The existing path stays as it is: `KillTimer` first, then a timer for `WaitMs` clamped to at least 1 ms when the pause has not run out.

At the same time I am moving the form's logic behind a `program_` object that owns `core`. `RunTaskNow`, `LogViewed`, `MissedToRun`, `RunMissed`, `RunTick`, `BeginEdit` and `StoreEdit` replace the direct calls to `manualRun`, `attention`, `scheduler` and `taskFile`. The reason is that the tick guarding and reentrancy (`ticking_`, `tickAgain_`, deferred reports) plus the refresh-after-question rules are scheduling concerns, not window concerns. With this move, the explicit `RefreshTaskList()` and `ShowAttention()` calls after the run-now and run-missed questions go away from these handlers, so the program has to tell the window to follow the list afterwards. I need to make sure that callback exists, or the list goes stale. The `memKivoKlok.IsOpen()` guard that `Taakuitvoeren1Click` had must also live inside `RunTaskNow`. Every handler still skips the program while `program_` is null, before FormCreate and after the end.

Tests should pin down four things. With a refused balloon, `Due` keeps returning the same text and `WaitMs` is unaffected. After `Shown`, `Due` is empty and `WaitMs` enforces the pause from that moment. Two failures of one task plus one of another count as two tasks. `MissedToRun` still leaves out the task open in the edit panel, as `MissedTaskCount(true)` does today.